The main window's document listing always follows the selected category, even while the mini window is open. The mini window has its own "favourites only" toggle, and that toggle should decide which documents are listed while it shows. Otherwise the mini window's list ignores the user's choice.

Right now dokumentezeigen reads Kategorie_id from Katquery when the query is active and not empty, and uses 0 when it is not. It passes that value into DocumentList->ListState and then to app::dokumentezeigen. So the listing only ever reflects the main window's category. The mini window is now a real window opened from "Klein", either through Button15Click or automatically after FormShow when ministart is set. It shares this listing, and its nurinetfavmini setting is never consulted. I'll keep the category read as it is and route it through a small app-level helper, app::DocumentListCategory. The helper takes the query's category, MiniShown() and FSettings.nurinetfavmini, and returns the category to list by.

I'm putting the decision in a pure function rather than branching inline in the form. That makes it testable without widgets. A test should pin down three cases. When the mini window is hidden, the main category passes through unchanged, including the 0 fallback. When the mini window shows, the toggle wins in both its states. I still need to check what category value "favourites" maps to in the listing code. I also need to check that toggling nurinetfavmini, or opening and closing the mini window, calls dokumentezeigen again, so the list refreshes.